The fill and the print page put rules on the HTML templates we ship, but nothing checks that the templates follow them. Someone could edit mainTPL, loadcaseTPL, subcaseTPL, signalTPL or biofidelityTPL and break the generated pages with no failing test. Examples: text sharing a line with a table keyword, a navigation link split across lines, or a plain upper-case word that starts with a keyword. I want the test suite to fail whenever a shipped template breaks one of these rules. While in the report-page tests, the over-long lines should also fit the project's column limit.

Today the report-page tests drive the whole pipeline: main page, loadcase, subcase and signal pages, then the print page. They compare the print page with expected_print_page(). That helper keeps each page's body and drops navigation lines, meaning any line containing all_pages.html, ">Up to ", ">Previous " or ">Next ", except the first line of the body. The fill has its own unit tests. LEGEND replaces the rest of its line. A table keyword's line is replaced by the rows, so any text before the keyword on that line is lost. None of these tests read the shipped templates for their shape. They only pass the shipped templates through the current expectations.

The rules follow from this. Navigation lines are dropped whole, so every line holding a LINK_ keyword or all_pages.html must be one complete cell. That means it starts with <td and ends with </td>, or the same for <th. Otherwise the print page keeps half a cell. In signalTPL and biofidelityTPL the up link sits in a <th cell, and I pin that as the layout those two templates use. TABELLE_ lines and LEGEND must stand alone on their line and sit between <table and </table>, since they expand to rows. The print page looks for <body> and </body> as whole lines, so <body> must be on its own line and </body> must appear once. The next line must open the wrapper div with a text-align style. Each template must declare charset=iso-8859-1, because the filled text carries bytes from 128 up, such as the degree sign in the subcase test.

The subtle rule is about keyword prefixes. The fill probably matches keywords as substrings, and the keyword order lists longer keywords first: IMAGE1_BIG before IMAGE1, INTERVALL before INTERVAL. So an ordinary word like SIGNALS would be partly replaced. I scan each trimmed line for words that start with an upper-case letter at a word boundary and run on over letters, digits and underscores. Any such word that begins with a keyword but is not that keyword fails. There are two exceptions. Prefix families ending in "_", such as TABELLE_, LINK_, VALUE_ and FONT_, are open by design. IMAGE1_BIG, IMAGE2_BIG and INTERVALL are real longer keywords. Case matters: only words whose first character is upper case are checked, so lower-case HTML never trips it.

There are two template-specific checks. biofidelityTPL must not use IMAGE2 and must use IMAGE1_BIG, matching the single pair of images the iso signal page links. In loadcaseTPL and subcaseTPL, TABELLE_SIGNAL must appear, and before TABELLE_LC_RATING. The main-page test already shows that the rating can come before its table, and then it shows no weights.

I could make the fill more forgiving instead, for example by keeping text around table keywords. But the fill's current behaviour is pinned on purpose by its own tests, and the print page relies on whole-line navigation. Checking the shipped files is the narrow fix. I read them from test_support::installation_dir() so the test follows whatever is installed. The check is a plain TEST rather than a fixture test, because it needs no run state. I need small helpers: one to split text into lines, since the last line may lack a newline, and one to trim spaces, tabs and carriage returns. I add <algorithm> and <cctype>, and cast to unsigned char before isupper and isalnum, so bytes above 127 stay defined.

Finally, I rewrap the long lines in this file to the column limit, with no change in meaning. The sibling test files get the same treatment.